The same grow-and-retry wide formatting loop is copied into CString::appendFormatted, TraceW and DUI__Trace. Each copy converts the format, retries vswprintf and gives up past a size cap. Wide formatting should live in one place, so a fix or change to it applies everywhere.

All three callers convert the Windows-style format with ToPosixWideFormat. Each starts with a 256-wide-char buffer and calls vswprintf. Because vswprintf only reports failure when the buffer is too short, each copy multiplies the size by four and retries until it reaches a cap. CString uses 1<<22 and leaves its text unchanged when the cap is hit. The trace paths use 1<<20 and substitute a placeholder message. I'm moving the loop into wformat next to ToPosixWideFormat. It takes a va_list and the cap, and returns an optional wstring. Each caller keeps its own limit and its own failure policy: CString appends only on success, and TraceWV uses value_or with the placeholder.

Each attempt must va_copy the incoming list, since one va_list can't be consumed twice. TraceW then becomes a thin va_start wrapper over a new TraceWV. DUI__Trace calls TraceWV directly instead of formatting and re-tracing through "%s". That means it now reports its own __FILE__ and __LINE__. The trace header needs <cstdarg>. Tests should pin three things: a message longer than 256 chars formats fully, a plain short format comes back exactly, and a malformed format yields nullopt.